The run-long values are spread over three records (run settings, app globals, and entry values), all defined in one app-level file that also holds render derivation and main-loop pieces. Code and tests have to reach into the app layer to read a frame-rate lock or warp flag. The goal is one run-settings record that lower layers and tests can share, with the time-step tests still passing.

The time-step test fixture sets entry_values.lock_fps and entry_values.warp before it calls frame_time_step. It reaches frame_time_step and the loop state only through the loop fixture, which gets these from app/main_loop.h and app/run_settings.h. Once the lock rate, warp and audio capture move into run_settings_record under core/, the entry_values name is gone. frame_time_step also gets its own header, so this test has to switch to run_settings.lock_fps and run_settings.warp and include app/time_step.h directly. I could keep entry_values as a reference alias to run_settings, but that would keep the split naming alive. Renaming at each use is cleaner, and the command-line tests already bind their old aliases to the single record.

The rest follows the same pattern. frame_time_step, main_loop_frame, shutdown and the audio capture in frame ticks all read run_settings. The fixture includes the new core headers. The tests must still show three things: a lock of 30 gives exactly its frame time whatever the real gap, a lock of 50 sleeps a 5 ms frame out to 20 ms, and warp gives 100 ticks at both 1 ms and 500 ms.